The end-to-end workflow tests save PNG pictures of the channels dialog and the main window into a screenshots folder under the build directory. These pictures are a side effect rather than a check. The tests also leave some startup and shutdown behaviour unverified. Closing the settings dialog with Esc should store the main window's place in the configuration, but nothing confirms this. Starting without skalenor.cfg should show an error and end the program cleanly, and that path is not covered at all. I want the tests to stop producing pictures and to check both of these behaviours.

Today ShowAllRecordAllThenRecordAndStop creates a screenshots folder with CreateDirectoryW and saves the channels dialog through driver::saveWindowPng right after clicking IDC_RECORD_ALL. After the recording it posts WM_CLOSE to the dialog, pumps for 1500 ms and saves the main window the same way. Both EXPECT_TRUE calls only check that GDI captured a bitmap and wrote a file, not anything the program did. They also leave files behind. I will drop both captures and the close-and-pump step that existed only to photograph the main window. The check for the .sreccfg description file follows directly afterwards. I still need to confirm it does not depend on the dialog having been closed; I expect the file comes from stopping the recording, not from the dialog. With no callers left, saveWindowPng and its PNG writer can leave the driver.

ChannelChoicesFlagsAndSwitchesReachTheConfiguration already sends IDCANCEL to the dialog. It then pumps, confirms the dialog is gone and checks that the main window's width is SM_CXFULLSCREEN / 5. The comment says closing the dialog writes the settings, but nothing checks that the window's position goes with them. I will take the window's rectangle, which the test already reads, and compare it to the rWnd value in the configuration. I format it as left, top, right, bottom separated by commas with %ld, since RECT fields are LONG. Negative coordinates print correctly that way, and a 64-byte buffer holds four longs easily. I compare against the real rectangle rather than a constant because the window's position depends on the desktop. What the test pins down is that the stored value matches where the window actually is at the moment the dialog closes.

For startup, NoBoardEndsTheProgramAfterTheNotice covers only the case where skalenor.cfg exists and the simulator reports no board. The missing-configuration case has the same shape. A message box titled "Ошибка" appears with a fixed text, OK is pressed, the process exits with code 0 and no window remains. So I will make the existing test loop over whether a configuration is written, and rename it to cover both cases. The no-config case expects the text "Не найден файл конфигурации skalenor.cfg".

A few details matter in the loop. Each pass needs its own driver::Program. Reusing the fixture's program for two launches would mix process handles, and a local one is cleaned up by its destructor at the end of each pass. Each pass gets its own work folder, "no-board" or "no-config", so the missing file really is missing. For the unconfigured pass, the write of skalenor.cfg is skipped by asserting on !configured || writeFile. I still write kvsim.cfg with no board in both passes on purpose. If the program ever skipped its configuration check, it would fall through to the board notice, and the exact message comparison would catch that.

An ASSERT failure inside the loop ends the whole test at the first broken pass. That is acceptable here because the later checks depend on the box having been found. dir is reassigned each pass. Any cleanup the fixture does on dir probably sees only the last folder, which I should check.

makeWorkFolder also needs to hand back a truly empty folder. Its manual cleanup only deletes files at the top level and in Data, and then removes the Data folder. Removing the whole tree and recreating it is simpler, so a folder reused from an earlier run never already contains a skalenor.cfg.